When a 3D chart is shown in perspective in a tall pane, such as a maximised window or a large exported picture, the chart appears larger than the viewport. Its edges and corners are cut off, and the larger the pane, the more is lost. Orthogonal views do not have this problem. A perspective view should look the same at every pane size, only scaled: whatever fits in a modest pane should fit in a large one too. Zoom, perspective and offsets should keep their current effect in normal-sized panes.

At present SetModelView pushes the scene back by a fixed -80000 / F, where F is ZoomFactor(). SetProjection then applies gluPerspective with a fixed field of view, derived from the view options' perspective value, and a far plane of 0.5 * f * farPlane. The chart's coordinates, however, are in pixels of its pane. When the pane doubles in height the chart doubles in size, but the eye stays put and the angle of view is unchanged, so the chart fills more of the frustum and spills over the edges. Only the ratio of chart size to eye distance matters here. The fix is therefore to move the eye back in proportion to the pane height.

I keep the current picture as the reference up to a height of 540 pixels. Above that, the eye distance is multiplied by height_ / 540, and the scale never drops below 1.0, so smaller panes behave exactly as they do now. The scale applies only when the view is 3D, perspective options exist, and the view is not orthogonal. Otherwise it is 1.0, because an orthogonal projection does not depend on eye distance. Shrinking the field of view instead would distort the perspective itself, and rescaling the model would disturb picking. Moving the eye is the cleaner fix. The far plane must grow by the same factor, or the farther parts of the chart would be clipped once the eye stands back. The near plane can stay at 10.1. The new helper also needs a declaration in the header.

A test should build a perspective view at 1×, 1.5× and 2× of a 720×540 pane, with chart rectangle and depth scaled to match. It should project the box corners and check two things: each projected point equals the 1× projection times k, within a pixel, and every corner stays inside the viewport.